When a rainfall-intensity formula is used outside the range it is stated for, the calculation gives no warning. This happens when a city has only one formula and no automatic choice, or when 总公式优先 keeps only the main formula. For example, 北京（II区）'s first formula is stated for t ≤ 5 min, but it is used at t = 10 min without comment. The result should still be computed as the user asked. But the report and the calculation outcome should clearly note that this P and t lie outside the formula's stated conditions, so the user knows the figure rests on an extrapolation.

Today the calculation takes whichever formula the selection hands it and simply evaluates it. That may be the sole formula of a city without automatic choice, or the first formula once `setShowMainFormulaOnly(true)` is in force. The result text already lists the formula's own lines: 公式出处, 适用地区 and, when there are conditions, 适用条件. So the stated conditions are printed, but nothing compares them with the P and t actually entered. A user reading 北京（II区） at t = 10 min sees "适用条件：t≤5min" next to a number computed at 10 min, and has to spot the contradiction alone.

I don't want to refuse the calculation or silently switch formulas. The user explicitly chose this formula, or the city offers no other, and refusing would make single-formula cities unusable at ordinary durations. The right behaviour is to compute as asked and say so. I'll attach a `conditionNote` string to `CalcOutcome`. I'll also give its `formulaUse` a `title` and a `withinConditions` flag, so callers other than the text report can react. That includes the segment panel and the calc book, which probably need per-segment knowledge of which formula served and whether it held. In the report, the note goes on its own line right after the formula's own lines, after 适用条件 when present or after 适用地区 otherwise. This keeps the warning next to the conditions it refers to.

The wording should be fixed and carry both inputs: "注意：P=…年、t=…min 超出该公式的适用条件（…）". The parenthesis holds the formula's title, which is what the 适用条件 line displays (标题1 in the fixture, t≤5min for Beijing). I'll print P and t together even when only one of them violates the range. This keeps the message uniform and avoids having to say which bound failed.

The edge cases are mostly about bounds. The conditions use ≤ and ≥, so limits are inclusive: P = 100 against "P≥2|P≤100" must give no note, and t = 5 against t≤5min must give no note either. A formula with no conditions at all must never be flagged, whatever P is. A condition on t alone ("T≤5") must be checked against t even though P looks harmless. When there's no note, the result text must not contain "注意：" anywhere.

For the unit tests I'll use the `Rig` fixture with a single formula whose c is 0. That makes q = 1000 / 15^0.7 independent of P, so the intensity check stays stable while only the note varies. A data-driven test covers four cases: P beyond the range, P at the edge, t beyond the range, and no conditions. Each case checks `conditionNote`, `withinConditions` and `title`, and, when there is a note, its exact placement in `resultText` after the source and region lines.

A second test goes through the real built catalogue with `OpenBuiltCatalogueCity` in a `QTemporaryDir`, so the file needs that include. It picks 北京（II区）, enables 总公式优先 and clears the selection's messages. It then asserts that the selected formula's title is t≤5min and calculates at P = 10, t = 10. The intensity should equal 591(1 + 0.893) / 11.859^0.436, since lg 10 = 1, and the note should follow the 适用条件 line. Recalculating at t = 5 must drop the note, which pins the inclusive upper bound on real data.